When a select filters the driving table with checks that the scan decides in physical order, for example a LIKE on a memo, the fill first scans the table and tests each record. It then walks the cursor again and reads every passing row a second time, memo included. On large tables with long memos that is twice the reading for the same rows. The rows the scan already found passing should be produced straight from that scan, in the cursor's order, with the same results as a plain row-by-row run.

Today ScanDrivingChecks adds a callback filter whose test copies the record into the source's buffer and runs AllPass over the step's checks. Visit then does SetToBegin and GetNextRecord over the filtered cursor. Every passing row is read again, and any LIKE on it loads its memo again through LoadSourceBlob. Two LIKEs on the same memo also load it twice, because blob_scratch_ carries no record of which value it holds.

My plan is to have the test keep each passing row while the scan runs, along with the memo its LIKE loaded, in a vector of records plus a byte buffer. I cap the buffer at 8 MiB. Visit can then produce the rows from that store. I also track which memo blob_scratch_ holds by source, field number, first block and change number, so LoadScratchMemo skips a reload of the same value. That tracking also tells KeepScanRow whether the scratch memo belongs to the row it is keeping. I keep the cursor walk as the fallback rather than replacing it. Keeping everything can fail in several ways: the limit is exceeded, the record number is 0, or a test runs outside the scan, for instance when the filters are rebuilt after a refresh. In any of those cases kept_complete_ goes false and ProduceKeptRows declines. If the scan starts over, the records come again from the first, so I drop kept rows with record numbers at or above the incoming one. Fill has to reset the scratch tracking and release the kept rows.

Tests should compare results against the same statement run with a progress callback, which forces row-by-row reading. They should use a table where deletes and appends have scrambled the physical order and one poem is NULL, so that ordering, reuse of freed records and null memos are all exercised.